Several large enemies each play the same four-sound blast chord when they die, and some also scatter the same four-corner debris. Every file has its own copy of the sound numbers and helpers, so the copies can drift apart. Share one definition so these deaths keep sounding and looking the same.

In this file, HeavyCarDeath plays the death chord by looping over BOM19_A, BOM17_A, DON03 and BOM20_C and calling PlaySe on each blastSounds entry. The other large enemies do the same thing in different forms: the big map cannon has an inline loop, the mine chain head and the large flower turret use a local PlayBlasts, and the middle enemy uses PlayDeathChord. The flower turret, mine chain and middle enemy also each build the four ±30 corner debris scatters by hand. The middle enemy takes two image sets (upper and lower), and the mine chain's scatter arguments differ from the others, so the shared debris routine has to handle both cases. I'll put the chord and the corner debris in a shared large-enemy effects module. Then every call site makes one call in place of repeating four sound indices.

In this file the change is only the chord. HeavyCarDeath's debris (SilverDebris) stays as it is. After the change BOM19_A, BOM17_A and DON03 are unused here and should go, but BOM20_C has to stay because other code in the file may still use it. That needs a check before I trim anything. A test should confirm that the same four blastSounds indices still play in the same order.